The 24-bit big-endian value in a command's data bytes is decoded by hand in more than one place: the weighing watch has its own helper, and the event log payload shifts request bytes itself. Only encoding lives in the packet code, so nothing ties decoding to it. Decoding should live next to encoding and be tested as its inverse. The weighing "check ended" debug line should also name the result in words instead of printing a bare integer.

Right now WeighingWatch has a file-local weight_of that ORs data2, data3 and data4 into a 24-bit value, and it uses that for the calibration target in sent(). The event payload code repeats the same sum over request bytes 4 to 6. make_command already documents the byte order (data2 high, data4 low), so I want the reverse operation declared beside it in the packet header. Then both callers use it. The payload builds a Command from request bytes 2 to 6, so data2 through data4 still come from bytes 4 to 6 and the argument does not change. The packet test should check that decoding the built command gives back the original value. That covers the round trip for every row it already runs, and values above 24 bits still depend on callers range-checking first.

While I'm in WeighingWatch I'll drop m_link. The constructor stores it, but the class never seems to use it, so the reference and its initialiser can go while the constructor signature stays. The finish() log prints int(result), which tells me nothing when I read a trace. I'll index a small table of names ("confirmed", "off target", "abandoned") by the result instead. That only holds if WeighingCheck::Result lists exactly those three, in that order, starting at zero, so I still need to check the enum before relying on it.